The Zoom button on the profile window's toolbar does nothing today. After a user drag-zooms one of the three charts to a depth range, they should be able to press Zoom to bring the other charts to the same depth range, each with its value axis fitted to the readings in that range. Pressing Zoom again should return all three charts to their whole range. If no chart has been zoomed yet, pressing the button should tell the user to zoom one graph first instead of failing silently. This matters because comparing the profiles side by side at one depth range is the point of the window.

Right now Toolbar1_ButtonClick in Frm_CPTData3 handles Depth, Export and Exit, but "Zoom" falls through to a comment saying it will join later with the linked zoom. The existing window test even clicks Zoom and expects nothing to happen. The zoom arithmetic is being written in ZoomMaxima and ZoomCharts: for each chart it works out the value-axis maximum over the readings from reading 10 down to the start of the zoomed depth range, and it can spread one chart's zoom to the others or reset them. So the form only has to pick the direction and call into that code.

The button is a toggle, and I keep its state in the Zoom action's tool tip, not in a separate member flag. A tip containing "All", checked case-insensitively, means the next press zooms all. Any other tip means the next press zooms back out. The tip changes on each press to "Zoom All    " or "Zoom Out    ", with the trailing spaces kept so the text matches exactly. The initial tip "Zoom all graphs" also contains "All", so the first press zooms all without any special setup. I get the action through Toolbar1->Item(6). That position counts placeholders, so I name it kZoomPosition, and the test should assert that item 6 is the same action as ButtonByKey("Zoom").

Edge cases. If none of ChartFX1, ChartFX2 or ChartFX3 reports ZoomActive, I show ZoomFirstMessage() and set the tip back to "Zoom All    ", so the toggle cannot get stuck on "Out" after a reset. This window has only three charts, so I pass 3 and nullptr for the two pore-pressure chart slots to ZoomAll and ZoomReset. Those functions need to handle the missing charts; I still have to check that. When zooming out, I call the reset before changing the tip. That order doesn't matter much, but it keeps the tip honest if the reset shows anything. The form's header needs the ZoomToggle declaration. ChartFX also needs a DragZoom entry point so tests can act out a mouse zoom.

The tests should cover these cases. After dragging ChartFX2 to 30–40, a press gives no message, sets the tip to "Zoom Out    ", and puts ChartFX1 and ChartFX3 at 30–40 on the depth axis. The value axes are fitted: 0 to 60 for the tip chart and a top of 1 for the ratio chart, with the rising data set. A second press gives "Zoom All    ", no chart left zoom-active or reset-flagged, and the full 0.5–50 range. Zooming ChartFX3 again and pressing spreads that zoom as well. Pressing with nothing zoomed gives exactly one information message with the expected text. The old window test must stop clicking Zoom, since Zoom now produces that message.